The benchmark server's factory always gives each client a router built on the kit's own relays. That means we can't measure the other way an application can work, where it activates its own relays and hands the library their references. I want the factory to optionally build a router that does that, with today's behaviour staying the default, so both paths can be benchmarked against the same account setup.

CreateObject currently builds an account, an AsyncServerImpl carrying the user's token, in the server-object POA. It then builds a LibJobRouter over the account's reference with m_maxThreads and m_callbackTimeout, enters it in the object table, and hands it back. I'll add a bool to the constructor, defaulting to false so existing callers keep their router. When it is set, CreateObject builds a LibRefJobRouter with the same arguments, adds it to the table, keeps both the account and the router, and returns a duplicate of its reference. I'm making this an early-return branch rather than sharing code, because ActiveServant is typed on the servant class. The two routers only meet at ISyncServer, and the branch is short. One thing still needs a look: anything the LibJobRouter path does after construction (for instance any journal hookup) has to happen in the new branch too, or be deliberately left out. The header comment and member doc need updating as well.

The by-reference path activates a relay per operation. That makes per-submission costs visible which the kit's path hid: building a fresh self-reference on every submission, and a random-source system call for every object id. Those are being addressed alongside this, with a cached SelfReference and batched id octets. A test should check that the flag picks the router type, that the router lands in the object table and stays alive with its account, and that the default is unchanged.